Failures from the worker pool come back as plain text, so a caller cannot tell "the program is shutting down" apart from "a worker thread could not be started". Each failure should carry a kind that callers can branch on, matching how errors elsewhere in the project are being classified.

Workers::spawn has two failure paths with distinct meanings. The first is the closed_ check under the mutex, which means the program is closing. The second is the catch of std::exception when the thread cannot be created, after which finished() is called to undo the ++running_. Right now both go through the message-only fail overload. Since the rest of the code base is moving to Error values with an ErrorCode, I'll tag the closed case as Cancelled, because the caller's request is being turned away deliberately. I'll tag the thread-start failure as Unavailable, because it is a resource problem that might not happen on a retry. The messages stay exactly as they are.

The catch (...) branch still calls the message-only fail. I'm leaving it as it is for now, which means it keeps whatever kind that overload gives by default, and that needs a look. Tests should check that spawn after close returns Cancelled and that running_ is not incremented in that case. Simulating a thread-creation failure is harder, so that path probably needs a seam to test it.